When another process holds the lock on a settings file far longer than a write takes (a hung process, or another user in a shared folder, who can lock any file they can read), every read stalls for seconds before going ahead and every write waits even longer and then gives up, so the user's new value is lost. A start with a dozen accesses freezes the window over and over. Accesses should wait only briefly, writes should still land, and repeated accesses to such a file should be cheap. Also, a symbolic link that another user planted in a sticky, world-writable folder should not be followed, matching the kernel's own rule.

Today lock_file takes a patience span and gives up once it runs out: a write waits write_patience (ten seconds) and a read waits read_patience (two seconds) before reading unlocked. A writer only holds the lock for milliseconds (read, write and sync a temporary file, rename), so a holder that lasts seconds is hung or holding on purpose. For a write, giving up means the change is dropped. I want both reads and writes to wait about a second (lock_patience) and then go ahead without the lock. A write still replaces the file by rename where it can, so readers see the old file or the new one whole.

Making only the timeout shorter is not enough. One held lock would still cost a second per access, and a start or a button press makes many. So I switch lock_file to take a deadline and add a small mutex-guarded record, HeldLocks, of the path whose holder outlasted the wait. Accesses to that path get held_lock_patience (a tenth of the usual wait), and the record clears as soon as the lock is taken there again. Only one path is remembered. That is probably enough, since the usual case is a single settings file.

Separately, profile_read and profile_write_string follow links. They should refuse one that another user owns in a sticky, world-writable folder, with the check kept in trusted_links.h. A read then reports the file as missing and a write returns false, and this must hold wherever such a link stands on the path, not just at the end. The header comments for both functions need to say all of this. Tests should check how links resolve (chains, absolute links, ".." after a linked folder, dangling links, loops) and that a planted link is refused. Running as another user is shared through a run_as helper. A lock held by another process should give a write that finishes within about a second and still stores its value.